The case table in the uMiscSJIS CopyTakesWholeCharacters test packs several cases onto each line. A trailing comment is wedged between entries, so it is hard to tell which case each note belongs to. The table should read as one case per line, with no change in test behaviour.

The `cases` array for `uMisc::SJISCopy` currently follows the formatter's column packing. There are three or four `Case` initializers per line. The "a start below 1 copies from the first character" comment is pushed out past the third entry and wraps onto an otherwise empty continuation line. A reader can't easily see that the comment describes the `{text, 0, 2, "aあ"_sj}` case. Reviewers also get noisy churn whenever a single case is added or edited.

I'll put each initializer on its own line and keep the trailing comma so the formatter leaves that layout alone. The comment stays attached to the start-0 case. The set of cases, their order, their values and the loop that checks each `expected` stay exactly the same. Nothing else needs to change. The test should still exercise the same edge cases: negative and zero start, over-long count, zero and negative count, a dangling lead byte `"a\x82"`, and an empty string.